After a game ends and is reset, a machine still holds the random seed, random call count and Ethereal visit counter from that game. If it then joins a new session, its packets fail the other machines' sync check before any game starts. A reset machine should look like one that never played.

ResetGameAndControl already clears the won/lost flags, zeroes control.Turn and puts plantToUpdate back to the first plant. It leaves control.Seed, control.RndCount and etherealVisit as the last game left them. Every packet carries the sync fields for the other machines' check, so a machine coming back from a game reports a seed and count that a fresh machine doesn't have. At the custom screen it is then out of step with the session it joins. The fix is to zero all three in the reset, which is the state of a machine that never played. A game that is started or loaded sets them again anyway, so zeroing here can't clash with real play. I'd rather do this than try to make the sync check ignore these fields before a game starts, because that would weaken the check.

The test should set non-zero values for the seed, the count and etherealVisit, call ResetGameAndControl, build a Packet with fill_sync_fields and expect seed, turn and rndCount all to be zero. That means the test now also includes turn.h. Whether etherealVisit itself goes into the packet still needs a look in fill_sync_fields.